The subgroups panel's normalizer calculator lets me select a subgroup, but there is no way to go from that selection to the group's multiplication table arranged by that subgroup's cosets. I want a one-click way to open the group display organised by the selected subgroup. That lets users see the quotient structure directly.

The panel already has buttons that hand a subgroup to another panel. openQuotient sets guiState().selectedGroup and the current subgroup, then opens dlgShowQuotientGroup. The class-view button opens subgroup conjugacy classes. The table display can now draw a Row and Column grid organised by a subgroup through TableStyle::organiseBy. Nothing links it to lstSubgroups_, though. So I add a cmdOrganiseTable_ button and an openOrganisedTable slot to the header, next to cmdShowSGConjugacyClasses_. The button follows the same pattern: it is hidden in drawMore and placed under the subgroup list in drawCalculators, so the calculator's bottom margin has to grow to leave room for it.

The slot has to tolerate having no selection, or a row past subgroups_ or past Memberships(). In those cases it returns quietly. If dlgShowGroup is not registered, the button stays disabled and its tooltip says why. The test should select the order-4 subgroup of S4 and click the button. It should then check that the table panel took organiseBy with 4 elements and cleared the shared gui state, and that the caption mentions the order-6 quotient.